The tests and the output window read calculation-table cells with bare row numbers such as 2, 18, 23 and 24. Nobody can tell what a check is about without counting rows, and a shift in row order would silently point checks at the wrong quantity. Every cell lookup should name its row.

Today this test reads `rig->session.table.cell(2, 23)` to get the pressure drop, `cell(0, 23)` for its caption and `cell(2, 2)` for the rate of flow it compares with the medium panel's flow field. The numbers are only meaningful to someone who knows the table layout. The same habit runs through the other suites (roughness at 18, element at 7, regime at 17, the large pressure drop at 24) and through the output window's header painter, which uses `cell(0, 0)`. I want one named set of rows, `Row::PressureDrop`, `Row::RateOfFlow` and so on, used everywhere `cell` is called.

Defining local constants in each test would just scatter the mapping again, so the names belong beside the table itself. That probably means `cell` must accept the named row. Whether that is an overload or an implicit conversion still needs a look. The grid's `cell(r, c)` addresses the widget's own layout, not table rows, so I leave it as it is. The check that matters is that each name resolves to the same row the old number did. A mismatch would fail these comparisons, for example the "Pressure drop in mbar:" caption.